The single-query search is being split into a memory routine and a disk routine, and both need the same bookkeeping. Each has to keep the k best records seen so far and list equal scores in one fixed order. Each must also know when a bin, or the rest of one, can no longer change the answer, and pick the final k hits. Today only part of this exists in a shared form, so each routine would reimplement the rest. The two modes could then drift and return different hits or tie orders for the same query. The goal is one shared set of rules that both routines use, so their answers match exactly.

Today this header has a `BestRecords` heap that keeps the `limits` best records by (score, key). A higher score wins, and on equal scores the smaller key wins. With a limit above the number of records that can be added, it keeps nothing and accepts everything. `emitBest` builds an index vector, partial-sorts it by score descending with the index as tie-break, keeps min(size, max(limits, 0)) of them and writes them out. Nothing here says what the key is or how a search should use the heap to prune. Each search routine currently has to work that out for itself.

With the search split into a memory column search and a disk cluster search, I want the key to have one meaning. It is the rank of the record's bin among the candidate bins, then the record's position in that bin's member order. I pack these into one 64-bit key, with the position in the low 40 bits and the rank above it. Comparing keys then compares rank first and position second, which is the answer's tie order. A bin's records are counted in words, so positions stay below 2^40. There is a bin per popcount, so ranks stay far below 2^24. I give the key small packing and unpacking helpers so no routine shifts bits by hand.

Next I bundle what every single-query routine starts from into one object. That is the query words offset by `molIdOffset`, the query popcount at `CFPPopCountIndex`, the threshold, and a `BestRecords` over the candidate records. Two questions need to be answered the same way in both modes. The first is how many shared bits a member of a bin with popcount p needs in order to still matter. Until k records are known, the answer is just the threshold requirement. After that it is the larger of that requirement and the bits needed to reach the current k-th score, which I compute with the shared tanimoto helper; that is why I add that include. The second is whether a bin, or the rest of one, is settled given an upper bound on its scores. It is settled if the bound is below the k-th score. It is also settled if the bound equals the k-th score and the bin's rank is greater than the rank of the k-th record's bin, because every record in such a bin loses the tie. When the ranks are equal, the bin is not settled, since an earlier position in the same bin can still win a tie. Before the heap is full, nothing is settled.

I move the partial-sort step out of `emitBest` into a small generic helper that returns the first min(n, k) indices in order, with a negative k giving none. `emitBest` then takes its count from the size of the returned vector. Its behaviour does not change: the comparator is the same, the same records are kept, and equal scores still stay in the order they were found. The batch path or the searches can reuse the same helper.

I rename `limits` to `k` throughout, including the comments. Callers pass the argument by position, so they do not change, but the callers of `emitBest` and `BestRecords` still need a look to confirm that. The new routines, `_memoryColumnSearch` and `_diskClusterSearch`, need to build keys with the helper and use `needNow` and `settled` instead of private copies of that logic.

Tests should cover several cases. Ties at the k-th score should cross bin boundaries and fall within one bin, and the result should be identical in memory and disk mode. k of zero or a negative k should give an empty result. A k above the candidate count should return every hit above the threshold. A query whose k-th score sits exactly on a bin's upper bound should check the equal-score path of `settled`.